A few test files no longer match the project's formatter style. Some lines in the line-in tests run past the column limit. The `ErrorLines` loop header is one example, and so is the `FailureWithoutErrorSinkIsStillAnErrorLine` expectation. Other statements are wrapped differently from how the formatter would wrap them. The Ogg decoder tests have the same problem. Running the formatter therefore produces noise that unrelated changes end up carrying. I want these tests to read exactly as the formatter lays them out, with no change in what they check, so that later edits show only real changes.

The line-in tests build their expectations from long expressions. `ErrorLines` walks `LogMessagesOf(ReadWholeFile(logDir_.file("line_in.log")))` in a single range-for header, and that header is too long for the configured width. Three other statements are wrapped in a way the formatter would not produce. One joins `expectedError` and `expectedReason` into the error string across two lines, although it fits on one continuation line after the `=`. Another is the `LineInError(path, "cannot be opened: ...")` expectation, which breaks inside the call instead of after the opening brace. The third is the channel-count expectation, which still overflows even though it is already split. None of this is a logic problem. The text simply disagrees with the formatter, so any touch to the file brings an unrelated reflow with it.

I would rather let the formatter decide the layout than hand-tune each line or fence the region off from formatting. Hand-tuned wrapping is exactly what drifted here, and suppressing the formatter would hide future drift. So the range-for breaks after the colon. The error string becomes a single concatenation on the continuation line. The `LineInError` call moves inside the brace-initializer onto its own line. The long `EXPECT_EQ` puts each argument on its own line. I keep the long string literals whole rather than splitting them into adjacent literals, because the formatter leaves them intact and a whole literal is easier to grep against the log output.

The Ogg decoder test gets the same treatment. Its conditional on `expected.empty()` moves onto the `reportedTitles` line, with the `:` branch aligned under the `?`. Nothing about behaviour changes, so no new test is needed. The existing line-in and Ogg tests should pass untouched, and a formatter check over these files should come back clean. Other test files may have drifted the same way, and that still needs a look.